Behind a load balancer or reverse proxy, the console treats every request as coming from the proxy. The request's client address is the proxy's, and the per-address connection limit throttles all users together. Operators need to name proxies they trust with `--trusted-proxy`, so the client address is taken from the address the proxy forwards.

Today ReadRequestHead walks the header lines and records only what later steps need: content length, transfer-encoding, Range lines to drop, the Expect line. X-Forwarded-For passes through untouched. The connection server fills get_remote_ip_and_port from the socket peer, so behind a balancer every client looks like the balancer. I want the parser to expose the forwarded address in a new RequestHead field, forwarded_for. The server can then use it when the peer is a trusted proxy, canonicalise it with CanonicalAddress and refuse the request with a 400 when it names no address.

Only the last element counts, since that is what the nearest proxy appended; earlier ones come from the client. So I take the text after the final comma with rfind and trim blanks. When the header appears on several lines, each one overwrites the field, so the last line wins. The parser leaves the value unchecked and keeps the line in the rewritten head. Tests should cover a comma list with spaces, several header lines, and the round-robin balancer run with `--trusted-proxy`.